The wallet's history scan keeps rows that were read from blocks the node later replaced in a reorganisation. Once the chain follower learns that a kept head's block changed, the scan still holds transfers from the old block, both in memory and in the saved scan file, and they survive a restart. Any row whose recorded block hash disagrees with the hash now kept for that height should be dropped, and the history from there read again. This keeps the history from showing payments that never made it onto the chain the node now follows.

Today `fold_scan_step` merges a step's read into `state.history_scan`, handles the receipt wait, and returns the encoded scan file text unless the read stopped. On a stop it logs and returns nothing, so nothing is saved. Each entry carries `block` and `block_hash`, but nothing compares those hashes with `state.recent_heads`. When the refresher detects a reorganisation and replaces kept heads, the scan's rows from the orphaned blocks stay put. `rewind_history_scan` already knows how to cut the scan back to a height for a given genesis, so what is missing is the trigger.

After each fold I will walk the scan's entries and look each block up in the kept heads with a binary search. I assume `recent_heads` is ordered by number; that is probably true, but I should confirm it. Entries with no hash, or with no kept head (or an empty kept hash) at their height, are left alone, because nothing can be told about them. If a kept hash differs from the entry's hash, case-folded the same way genesis is compared, that height is a candidate, and I keep the lowest one. Then I rewind to it. All of this applies only when the scan's genesis matches the state's. A scan from another chain has nothing to compare against these heads. I prefer one rewind to the lowest mismatch over pruning single rows, because every row above a replaced block is suspect and the scan position has to move back too.

The stop path needs care. If a sweep happened, the scan changed even though the read stopped, so the text must still be returned and saved. Saving also changes in `scan_history`. The kept heads have to be written alongside the scan file, so that at startup both can be read back after `choose_endpoint` and the first refresh can compare saved heads with the node. Writing both from the refresher, staged under the lock and saved outside it, keeps them in order with each other. The staging and saving helpers live elsewhere.

Tests should pin down several cases: a row whose block hash differs from the kept head is dropped and rescanned from that height; the lowest of several mismatches is the one that wins; rows at heights with no kept head survive; a genesis mismatch changes nothing; and a stopped read that swept still writes the file.